When the settings window is opened a second time while another program holds the preferences store, just showing it should change nothing. Today opening it may try to write the already-stored settings back, so a save waits on the held store and can notify the parent or be reported as lost at program end. Opening should do none of that.

The first opening of frmSettings stores what its boxes show. That is expected, because the store starts empty. When the window opens again, the values are already stored. So any write made while the boxes are being filled is a no-op that can still end up waiting when modPrefsStore::DBPrefs is held by another process. That waiting save then probably retries, reaches the parent through the recorded seams, and at finishSaves gets named as a lost setting. The fix belongs where the window fills its boxes. A write should be skipped when the value matches what is already stored, or filling should not count as a user change at all. The alternative of letting the save queue absorb it still leaves a pending write, so I'd avoid it.

The test pins this down. First open and close the window once so the initial values are stored. Then clear the seam records, hold the store with StoreHold, and show the window again. Wait past the first retry of anything that would wait, call finishSaves, and require that seams.messages is empty. bKidsMode is set to false first, so the value of the kiosk box is fixed.